Scanned and photographed pages that are unevenly lit — a shadow near the spine, a dim corner, a greyish background — come out badly when imported as 1-bit. The threshold today is one grey level for the whole page, fixed or chosen by Otsu's method, so dark areas fill with black and faint areas lose their text. I want an option that binarizes each pixel against the brightness and contrast around it. It should work the same for TIFF colour pages, rendered PDF pages, greyscale images inside PDFs and ordinary image files, and should follow the page's resolution.

Right now TiffPages::colourPage sets up a TIFFRGBAImage and defines an eachBand lambda. Each band has at most bandRows rows, clamped from kBandPixels / width, and the lambda reads it with TIFFRGBAImageGet into a fixed-size rgba buffer. It converts each pixel to grey, adding back 255 minus alpha because the colours are premultiplied, and passes the band to a callback. The callback either builds Otsu's histogram when the threshold is automatic or runs binarizeRows at one global level. TIFFRGBAImageEnd is called explicitly in two places: on the read-failure path and just before the return. Because the whole page shares one level, any page that is not evenly lit comes out wrong.

The fix I want is Sauvola's method, a per-pixel threshold from the local mean and deviation. I'll put it in a shared localThreshold function, since TIFF, PDF rendering and the in-memory toOneBit path all need it. Each source already produces grey in bands, so localThreshold should not ask for a finished grey page. It takes the width, height, dpi and a preferred band height, plus a callback that returns the grey rows y to y + rows - 1. The window is probably sized in physical units, so it needs dpi. Pulling rows on demand lets it read neighbouring rows around a band without keeping the whole page as grey, and it keeps memory use near what banding gives now. For that reason I am splitting the body of eachBand into a rowsOf(y, rows) lambda that resizes rgba and grey to the rows requested. It has to resize because the local threshold may ask for band heights other than bandRows. eachBand then just calls rowsOf band by band, so the global path keeps working as before.

The two explicit TIFFRGBAImageEnd calls don't hold up once localThreshold can throw from inside rowsOf, or from anything else it does. I'll put the image in a unique_ptr whose deleter is TIFFRGBAImageEnd, so the reading ends on every path: the local return, the global return and exceptions. Then rowsOf can throw ImportError without cleaning up first. The dpi comes from pixelsPerMetreOf on TIFFTAG_XRESOLUTION times 0.0254. A file with no resolution tag needs checking, in case it gives zero and localThreshold has to fall back to something sensible.

Other code has to change too. Threshold gets a `local` flag, and its comments should say that automatic and level are ignored when local is on. toOneBit gains a dpi parameter. ImagePages passes dotsPerMeterX times 0.0254. The PDF grey-image path works dpi out from width * 72 / m[0]. PdfPages::rendered gets its own rowsOf, which keeps the render-failure message, and it sets the pixels-per-metre on the local result.

Tests should check several things. A page with a shading gradient under the text keeps the text and a white background when local is on, and the global path gives the same output as before. A TIFF colour page whose height is not a multiple of bandRows reads correctly to the last row. A read failure part-way through the local path throws ImportError with the page label and does not leak the RGBA image.